The reverse step's tie finder and channel inversion assume a single fixed event format: the note range, the rest byte and the flag parameter counts are baked in as constants, and they read and write a shared mutable channel buffer. Tie finding should instead follow whichever driver the song uses, so that songs made for other drivers reverse correctly.

Today FindTies takes a ChannelBuffer and walks `buffer.events` by hand. It treats any non-flag byte as a note with its duration and uses FlagParameterCount for flags. It compares notes with kRest, and NoteFor builds held pitches from kRest and kLastNote. All of these describe one driver. The buffer also mixes input and output: InvertChannel writes `converted` into the same struct that FindTies reads. I'll pass a Driver alongside a read-only FlatChannel instead. TieScan will then iterate with the driver's EventReader, and NoteFor will take `driver.notes` for first_note, last_note and rest. I'm not passing a note range alone, because the reader needs the driver's flag layout as well.

The header needs to swap its includes and the signature. The comment should speak of `channel.events` and `channel.divider_runs`. The caller in the inversion passes its driver and flat channel. An event that breaks off mid-list still stops the scan so that the inversion reports it. Tests should cover a held rest on FM under a driver whose rest byte differs, and a truncated list.